When a recipe's fields differ from the source's, the transfer command says "nothing was opened or written", and its usage text says the same. That is wrong, because the source has already been opened to read its fields. The message and the help should say what actually happens: the destination is never opened.

In RunTransfer, OpenEngine runs on the source first. Only then does CheckRecipeDrift compare the recipe with the source's fields, and on a mismatch it throws a Failure with status 1. The destination's OpenEngine call comes after that check, so it never runs. The current wording claims nothing was opened, which cannot be true: the drift check needs an open source to read its fields from. Reordering the calls so the text becomes true is not possible for the same reason. The honest fix is to correct the wording in both places, kTransferUsage and the Failure message, to "the destination is not opened" and "the destination was not opened". That phrasing also covers "not written", since nothing can be written to a destination that was never opened.

The status stays 1 and the --allow-drift hint stays in both texts. The usage line wraps, so the rewritten sentence has to keep the surrounding line breaks readable. Any test that matches the old drift error text probably needs updating, and such a test should pin down the new phrase, the status of 1, and that the destination engine is never opened.